ZEL_GetWaveformDataXYBuffers and ZEL_GetWaveformDataXYPoint treat the order out-parameter differently from the X and Y ones. A null X or Y pointer is rejected with ZEL_BAD_ARG, but a null order pointer is silently accepted. The API should be consistent: every output pointer is required, and a null order pointer should fail with the same "Null output pointer" bad-argument error. Callers and tests that pass null today need to pass a real order slot instead.

Both entry points already call ZELI_RequireArgument on x and y. For order they do something different. The buffers call fetches the address into a local and writes it out only if order is non-null. The point call does the same with a local pointOrder. That makes order the one optional out-parameter, and the reader has to know which arguments may be null. I'll require it the way x and y are required and pass it straight through to segment.XYAddress and segment.XYPoint. That drops the locals and gives all three pointers one rule and one error message. I considered keeping order optional and documenting it, but data that isn't polynomial simply gets no orders back. A required slot costs callers almost nothing.

The cost falls on callers that pass nullptr or NULL today. In this test file, the Y helper passes nullptr, so it gets a local unsigned order. The earlier failure check that passes a null y should now pass &order, so it still tests the y check alone. Other tests, samples and benchmarks call these functions with null orders too, and each needs a local slot; I'll search the project for any I miss. The new test should pin the exact failure for a null order from both functions: ZEL_BAD_ARG with "ZEL_GetWaveformDataXYBuffers: Null output pointer" and "ZEL_GetWaveformDataXYPoint: Null output pointer". It should also confirm that valid calls with a real order slot still return the expected X and Y.